In the log parser, the local that holds the copied stream-mapping text is called `text` in both places that build a ParsedStreamMapping. That name says nothing about what the string holds. Rename it so the code reads clearly, with no change in behaviour.

In `LogParser::parse`, two branches build a ParsedStreamMapping: the one for the "Stream mapping:" header line and the `Section::Mapping` case. Both copy `body` into a local `std::string` named `text`, then move it into the result together with `raw`. The copy is needed because `body` views into `raw`, and a comment already says so. The generic name `text` hides that the string is the mapping line. Giving both locals a name that says what the value is, `mapping`, makes the two sites easier to read.

This is a pure rename. The copy still happens before either move. The order of fields in the braced initializer is the same. The switch of `section_` to `Section::Mapping` is untouched. I rename both sites together so they stay alike.

Nothing outside this function should depend on a local's name, so nothing else has to change. Existing tests of stream-mapping parsing should pass unchanged. No new test is needed beyond confirming that the mapping text still survives the move of `raw`.